The download list window can't be fully driven from the keyboard. Tab walks the table's cells and never reaches the buttons. Esc does not close the window, and Enter on a finished download does nothing. Keyboard users need Tab to reach the buttons, Esc to close, and Enter to open the file.

The window's event filter already catches key presses on table_. Space pauses or resumes the selected row, and Delete calls removeSelected(). Enter falls through to the table's default handling, though, so I am adding a Return/Enter branch there that calls openFile(). openFile() should probably already refuse a row that isn't finished, and I still need to check that it does. Tab is the table's own tab-key navigation between cells. Turning that off with setTabKeyNavigation(false) is enough to send focus on to the buttons. I don't need a filter rule to intercept Tab.

Esc could go into the event filter too, but that only covers the table, and Esc should work wherever focus is. None of the controls uses Esc, so it propagates up to the window. I'll override keyPressEvent on the widget, close() on an unmodified Escape, and pass everything else to QWidget. Tests should check three things. Tab from the table focuses the first button. Esc closes from both the table and a button. Enter on a finished row opens its file.